The combo-filling helpers FillComboBox and FillDistinctCombo reach into the global data module on their own to find the query they run on, which is ADOQueryNotAllowUse. So do the product editor, the store editor and the product filter code, through ShareDM. Each caller, and the tests, should decide which data module's query fills the lists. Then a form or a test can work against the module it was given rather than a hidden global. The tests of these helpers must keep checking the same behaviour: the first item, clearing, appending, sort order, and the error on an unknown column.

Right now FillComboBox and FillDistinctCombo take only the combo, the table or statement, the column, FillDistinctCombo's fragment, the clear flag and the first item. Their header comment says they run on the data module's ADOQueryNotAllowUse, so they must find that query through the global ShareDM themselves. The editors do the same. TProductEditorfrm has a file-level scratch() that returns ShareDM->ADOQueryTemp1. It also gives its product query a connection only in FormShow through ShareDM->ADOConnection1. TStoreEditorfrm follows the same pattern. This hidden dependency means a test can only drive the helpers if the global happens to be the module the test set up.

I'm making the query an explicit first parameter, a Query&, rather than passing a TShareDM&. The helpers only need a query to run the statement on and read the column from. Handing them the query keeps them narrow, and the header can say plainly that the query holds the result afterwards. The forms get a TShareDM& in their constructors because they use several members: ADOConnection1, ADOQueryTemp1 and ADOQueryNotAllowUse. scratch() becomes a member that reads m_dataModule, and the product and movement queries get their connection when they are built, not when the form is shown. The filter code takes its list query from a listQuery pointer in ProductFilterControls. That struct probably needs the new field, and whoever builds it has to fill the field in.

Every caller of both helpers has to be updated, along with every place that constructs the two editor dialogs, which now need a module passed in. I still need to check the remaining callers elsewhere in the project. The header gains a forward declaration of Query.

The tests keep their assertions exactly as they are. After filling Product names with the first item "所有", the count is 1 and the current text is "所有". After the three inserts, the ProductType list for '螺丝' reads M3, M4 and selects index 0. Appending without clear gives 4 entries. An empty result with clear leaves count 0, index -1 and empty text. An unknown column "Nothing" throws DataError. The sort-order test still runs for both QComboBox and DropDownComboBox. The only difference is that each call now passes db.dm().ADOQueryNotAllowUse. This pins down that the helpers work on the query they are handed and do not depend on the global.